The minimum earth pressure from loads is now taken at 40 degrees. Since then, the dead-end test for an eccentricity beyond the second kern without a failure body no longer covers its intended case. With the lines begun at x 13.704 m, the variant 4 failure body also misses the ground line (error 1088), so both bodies are lost instead of only the variant 3 body. The scenario needs re-tuning so that again only the variant 3 body is lost, the bearing check is left out, and the eccentricity verdict is still checked against the current numbers.

The test builds generated wall 207 under bearing method 1. It puts a permanent 1000 kN/m load on the foundation top just behind the front and begins every line at 13.704 m. It then expects three things: warnings 1026, 1062 and 21, the exit status for a check that was not computed, and an eccentricity of 1.091 m. That eccentricity is reported beyond the second kern as a failed check, in the summary, in the result line field and in the report row "e (m)  1,091".

The minimum earth pressure of the loads is now taken at 40 degrees, which shifts the geometry. At 13.704 m the variant 4 failure body now leaves the ground line as well and raises error 1088. The run then no longer reaches the state the test is about: one body computed, the governing case without a body, and the bearing check left out with status 3. From 13.65 m on, both bodies form, and the variant 3 body is no longer missing either. So the start of the lines has to sit strictly between those two values.

I will move the start to 13.68 m, which sits inside that window with some room on both sides. I don't want to loosen the expectations, for example by also accepting error 1088 or another exit code. That would drop the point of the test, which is that the eccentricity verdict keeps its kern class even when the governing case has no failure body. Changing the load or the wall to chase the old numbers would change more than needed.

At the new start the resultant on the base moves from 15.113 to 15.114 m, so e = 16.204 − 15.114 = 1.090 m. That is still beyond b / 3 = 0.867 m, so the verdict stays "nicht erfüllt" with warning 21. Three literals change from 1,091 to 1,090: the exact summary text, the report row lookup, and the comment. The hand-computed comparison keeps its 0.002 tolerance, and the result line field keeps its 0.0006 tolerance against the parsed value.

The comment should record why 13.68 was chosen. It should note that 13.704 now also loses the variant 4 body (error 1088) and that both bodies form from 13.65 m on, so the next change to the earth pressure shows at once whether the window has moved. The test itself should still pin down exactly one report line containing "e (m)  1,090", that this line says it is outside the second kern, and that warnings 1026, 1062 and 21 all appear.